When the children bear the legacies, an entered top-up for the surviving spouse is allowed up to 750.000, which ignores the survivor's own 250.000 share. Only the children's claims of 500.000 are left to fund the top-up, so the entered amount should be capped there.

The test EnteredTopUpFitsBesideItsOwnFullOwnershipPart feeds entered top-ups into the survivor-shares calculation and checks the amount that is accepted. In the "k" case, where the children bear the legacies, it currently expects 950.000 to be cut to 750.000. That is the 1.000.000 inheritance minus the 250.000 part, as if that 250.000 were the only thing taken off. The survivor's share also takes 250.000 out of what remains, so only 500.000 is left as the children's claims, and the top-up can only come out of those.

I'm changing the expectation to 500.000 and extending the comment to spell out both deductions. The cap logic in the production code probably has to change too, so that in this case it limits the top-up to the children's remaining claims rather than to the inheritance minus the part. The other rows should stay as they are: 950.000 fits, and 1.200.000 caps at 1.000.000. That keeps the ordinary case unaffected while pinning the 500.000 limit when the children bear the legacies.